Entry reading, writing, export and search take a raw scramble key as a byte array, so the way entry text gets encoded is fixed to one scheme and spread across every caller. We want callers to pass an encoding object instead, so other encodings can be added later without touching each call site.

Right now appendEntry, readEntryText, rewriteEntry, writeExport and findEntriesContaining each take a QByteArray key such as FixedKey or a diary password, and the scrambling is done inside them. The old-file recoding helper rescrambled works the same way, taking a key string. Tying the entry functions to one byte key means a second encoding would need new overloads at every layer. I want to put the scheme behind a codec type in store/entrycodec.h and have the functions take a codec. ScrambledText wraps a key and reproduces the current behaviour, so the bytes on disk should not change.

I could add overloads that keep the raw-key form, but that leaves two paths and hides which encoding a caller uses. I'd rather change every caller to wrap its key, as in ScrambledText(FixedKey). That covers tests, the sample-diary generator, benchmarks and the helpers that pick a password or FixedKey. It also means renaming rescrambled to recoded. This test only needs the include and the wrapped key. Its existing checks still matter: \r, \n and \r\n come out as plain newlines, and the character count stays at 8, so the codec must leave the line endings as they were.